A disabled ribbon button currently looks exactly like an enabled one: its picture is drawn at full strength and its caption stays black. Users cannot tell which commands are unavailable until they click and nothing happens. Disabled ribbon buttons should look faded, with a dimmed picture and grey caption text, the way standard toolbars show them.

Today TRibbonButton::Render draws the picture through ColorKeyed at full opacity and always sets the caption pen to Qt::black, without checking isEnabled(). Whether the button is usable never affects what gets painted, which is why disabled buttons look live. I'll read isEnabled() once inside Render. When it is false, the picture is drawn at reduced painter opacity, and the opacity is reset right after so later painting is unaffected. The caption pen becomes a mid grey instead of black. I prefer this to keeping a separate pre-greyed copy of the picture because it also covers pictures set after the button was disabled. Render probably needs a repaint when the enabled state changes, and I still need to check whether the widget already handles that.

For the test, a button with the caption "WWW" is rendered twice. I scan the caption area for its darkest grey value: it should be near black while the button is enabled and clearly lighter once it is disabled.